ROM table addresses, strides and counts are hard-coded separately in each editor header: weapon, unit, stage, pilot skill and unit picture. The same numbers also appear in the sample-ROM builder. Nothing keeps these copies in agreement, so a fix in one place can silently disagree with another. The editors and the test fixture should draw on one shared definition of the ROM layout.

The weapon layout namespace keeps its own literals today. They cover the weapon base, stride and count, the unit base, stride and count, and the offsets 0x26 and 0x28 for the first-weapon index and weapon count. A comment notes that the unit base equals kBase + kStride * kCount, but nothing checks that. The sample-ROM writer repeats 0x26 and 0x28 as bare numbers, and the stage, skill and unit-picture headers repeat their own figures as well. Unit and pilot counts are stated more than once.

I intend to keep the weapon_layout names so that weaponTable() and the other callers do not change, and make each name an alias of the matching constant in the shared layout header. That is less disruptive than renaming every use. The comments giving u16 and u8 widths stay, because the aliases do not carry them. The stage header, unit-picture header, skill-level header and ROM builder have to point at the same source. The builder's new filledTableRegions list can then be checked against the editors' base, stride and count values. A test should confirm that each editor's base, stride and count still match the shared layout values, and that the unit table still begins where the weapon table ends.